When start-up fails part-way, for example because the settings key cannot be opened, the settings store still writes every setting back at close. Values it never read get saved as blanks or built-in defaults, which wipes out what the user had stored. Only settings that were actually read at start-up, or set since, should be written back. Anything else in the store should be left as it is. Separately, every setting's name, type and default is spelled out twice, once for reading and once for writing. The two copies can drift apart, and they should not.

Today ReadSettings opens the key and then assigns each field except ShowCacheExplorer through readText or readInteger. Each call repeats the registry name and a default, some taken from SettingsDefaults and others written in place, such as 176, 134, 1 or an empty string. WriteSettings has its own hand-kept list of text and integer calls and writes all of them unconditionally, Language included. If openKey fails, ReadSettings returns false before assigning anything. The close still calls WriteSettings, which then stores whatever the in-memory Settings happened to hold. That overwrites the user's stored values with values that were never read.

My fix is to track, per setting, whether its value is known. I'll add a SettingId enum in table order and a bitset in Settings with markKnown and isKnown. ReadSettings resets the bitset first, and reading a value marks it. WriteSettings writes only specs that are both stored and known. A failed open then leaves every bit clear, so nothing is written. Values the program never touched are probably kept by Registry::Batch, but I still need to check that it only rewrites what it is told to. The edit paths in the Settings page, the view-settings window and the layout also need a look. A value "set since" must mark its id, or a user's change after a failed start would be dropped.

To remove the duplication I'll drive both directions from one settings table of specs. Each spec carries an id, the registry name, a stored flag and a field that is a variant of member pointers (string, int, string vector, bool). A visitor per direction handles each type. I could have kept readText and readInteger and merely guarded each write with an isKnown check. That would leave two long lists that must agree, which is the drift I'm trying to end. For defaults, SettingsDefaults becomes a Settings subclass, so the built-in initial values of Settings are the single source. forThisMachine then only fills in the machine-dependent ones. The literal defaults in today's reads must match those initial values, and I need to check that they do.

There are several edge cases. An empty text still gives the default, as before. For ExcludeMasks, an empty or missing text now yields d.ExcludeMasks rather than FromCommaText of an empty string. That should be the same only if the initial value is empty. ShowCacheExplorer is a bool that is never stored. Its reader just copies the default, which keeps today's forced false, and its writer does nothing. Language cannot go through the loop, because its index depends on FillLanguageList over the normalized BinPath. So I skip it in the loop, read it directly with registry_.readInteger, pass it to ChooseLanguageIndex, and mark it known only at that point. A start that stops at the directory check leaves Language unknown and unwritten. The values the loop already read are marked known and will be written back.

Other work follows from this. The header swaps readText and readInteger for readValue and writeValue and forward-declares SettingSpec. The ErrorMessage include moves to its lang location. The SettingsPage gains the table include and loses its local named helper in favour of a shared one. The table's order must match SettingId exactly.

Tests should pin down several things. A store whose key cannot be opened must write nothing and leave existing values intact. A normal read followed by a write should round-trip every stored setting under the same names, with text trimmed and masks comma-joined. Empty or missing values should fall back to the defaults. Language should be clamped by ChooseLanguageIndex. ShowCacheExplorer should never reach the registry. And a value set after a failed start should be written.